Building the component registry at startup loads every codec's library: each codec is asked for its name, which carries its library's version, and the HEIC and AVIF encoders are probed to decide whether to list their exporters. A run that only touches JPEG or PNG still pays to load libheif, libjxl and the rest. The registry should cost nothing per library until a search actually reaches that codec. Codecs whose library or encoder is missing on this machine must still never be listed. Names from GetComponentInfo must stay as they are today, library version included.

Today BuildComponentRegistry calls codec->name() for every importer and exporter and stores the string in the record, so the whole list of names is produced up front. ExporterCodecs also calls HeicEncoderAvailable and AvifEncoderAvailable while building its static list. The codec code now reaches its libraries through lazy loaders such as LoadHeif, Heif() and Jxl(). Because of that, these eager calls are the only reason a plain run ends up opening every library. The registry itself only needs the type and subtype to match a description. The name and availability can wait until someone asks.

My plan is to drop the name from MakeRecord and compute it in GetComponentInfo, only when the caller passes a name handle. NameOf picks the importer's or the exporter's name(). Building a std::string can throw, so I catch bad_alloc there and return memFullErr, matching the existing error style. The 255-byte cap and the length-prefixed layout stay the same. Availability becomes an optional function pointer on both codec structs, where nullptr means always there. ExporterCodecs then lists all eight exporters unconditionally. FindNextComponent only checks Available after Matches succeeds, so a library is loaded only for a component the search has already matched.

I could have kept filtering in ExporterCodecs and made it lazy, but that still probes every encoder on the first search of any kind. Checking per record at search time is narrower. A record that exists but is unavailable is skipped in the loop, and since `previous` always comes from an earlier successful search, continuing after it works unchanged. Anything else that walks the registry, such as a component count or iteration elsewhere, probably needs the same Available check so that counts agree with searches. I still need to look at that. The HEIF codec's sniffers also have to answer false when libheif is absent, so that an unlisted codec never claims files.

A test should register a codec whose available hook returns false and check that FindNextComponent never returns it, including when a search continues past the component just before it. It should also check that a nullptr hook counts as available. It should check that building the registry calls no name() and no availability hook, and that GetComponentInfo still returns the versioned name truncated to 255 bytes.